The Options window gives no way to choose how long a copied password stays on the clipboard, how long the file can sit unattended before it locks, or whether it locks when the screen locks or the computer goes to sleep. People have different needs here: some want the clipboard kept until they clear it, some never want an idle lock. These choices should appear in the security part of Options, with 0 meaning "off", sensible defaults (30 seconds, 15 minutes, lock on screen lock), and be remembered between runs. They must also work well from the keyboard and with a screen reader.

Today the security part of FrmOptions is a grid with three rows. The first holds cmdClearClipboard, the second chkShowCopyWarning, and the third chkRandomPasswordFromGenerator. Form_Load fills every check box from optionOn, and cmdOk_Click writes each one back with saveOption. Every option so far is a Yes/No flag or, for the default file, text. The three new settings do not fit that pattern, because two of them are counts. The settings layer has to be able to store a number, and the dialog needs a control for one.

On the settings side I am adding kClearClipboardSeconds, kLockAfterIdleMinutes and kLockOnScreenLock, plus a numberOption/saveNumberOption pair. numberOption reads the text through toNumber and returns the default when the value is missing, is not a number, is below 0 or is above the given most. saveNumberOption writes it back with numberText. In the dialog I use a QSpinBox rather than a QLineEdit. A spin box bounds the value and rules out bad text, so cmdOk_Click has nothing to check. Its range is 0 to most, with the same most I pass to numberOption: 3600 seconds and 24 * 60 minutes. A stored value that is out of range therefore comes back as the default, never as a clamped value. numberOption returns a double, so I round it with std::lround before setValue. Saving the spin box's int keeps the stored text a whole number.

Each number sits inside a sentence, "Clear the clipboard after [n] seconds…", so every row is an HBox with a label before and a label after. A small lambda, numberRow, builds both rows in the same way. The leading label is the spin box's buddy, which gives the mnemonics &f and &k. The buddy alone would hand a screen reader only "Clear the clipboard after". So I set the accessible name to the leading text with the '&' stripped, then a space, then the trailing text, so the unit and the meaning of 0 are read out too. The trailing label gets stretch 1 so the row stays left-aligned inside the grid, where the rows span both columns at rows 3, 4 and 5. I still need to check that f, k and w don't clash with mnemonics already used elsewhere in the dialog.

The new controls are created after cmdOk and cmdCancel, so Qt's default tab order, which follows creation order, would put them after the buttons. I fix that with a setTabOrder chain: chkRandomPasswordFromGenerator, the two spin boxes, chkLockOnScreenLock, cmdOk, cmdCancel. That way Tab moves down the page as it is laid out.

Offering the options is only half the work. The main window probably needs a timer that clears the clipboard after a copy, an idle timer, and a hook for screen lock and sleep, and all of these must read the new keys. That code and its wiring still need a look. So does whether any existing fixed clipboard delay is already in place and needs to switch over to this setting.

Tests should check that a fresh Options window shows 30, 15 and a checked box. Stored values of "abc", "-1" or "5000" for the seconds should also show the defaults. A value of 0 must load and save as 0. OK must store plain numbers such as "45", and Cancel must store nothing. Tab must walk the controls in page order, and each spin box's accessible name must include both its leading and trailing text.